Importing an edition 3 dBase log puts some rows in the wrong century. The program's short date format uses two-digit years and the dBase engine follows it, so a date stored as 1950 comes in as 2050 and 1899 as 1999, even though the file holds all eight digits. The import should keep every date's real century and leave the program's date format and the engine's settings unchanged afterwards. Separately, a file missing fields of the log layout should be refused up front, with a message that names the missing fields and no row-by-row errors.

Today `TReport3LogSource::Open` sets the file name, opens the table and moves to the first row. The engine takes its date settings from `rtl::ShortDateFormat` when the table opens. With a two-digit year format, the engine resolves every stored date through a century window, even though the file stores the full year. That is where 1950 becomes 2050 and 1899 becomes 1999. Nothing checks the file's layout, so a file without, say, `zip` or `rdate` probably only fails once `Fill` reaches a field it cannot find, and the error reports a row.

Setting the engine's century by hand after opening is not enough, because the open reads the program's format again and would override it. Decoding the raw date bytes myself would bypass the engine for one field type, and I would rather not do that. The simplest fix works with the engine. Just before `table_.Open()` I widen the program's format to four-digit years, keeping its order and separators. The engine then reads the full stored year. The widening helper leaves a format alone if it already contains YYYY or has no year letters at all. Otherwise it replaces the run of y/Y letters with "yyyy", whether that run is in the middle or at the end.

Changing a process-wide format is only acceptable if it goes back. So before touching the format I capture the date settings in an optional member, `dates_`, and reset it in `Close`. That object has to restore both the program's format and the engine's `Century`. I still need to confirm its type does both. I also need to check that a throw from `Open` still leads to `Close`, so a refused file does not leave the widened format behind.

For the layout, I check the 16 fields of an edition 3 log against `table_.FindField` right after the open, in the log's order. Any that are missing are joined with commas into one `rtl::Exception`: "The file lacks the field(s) … of a Sendora 3 log.", using the singular when only one is missing. Because this happens before `First()`, no row is read, so the user gets one clear message instead of a row failure. The mapping table that `Fill` used as a local `kFields` moves to namespace scope as `kCopied`, next to the layout list, so both lists of field names sit in one place.

On the test side, the existing edition 3 test runs the python3-dbf script inline. I factor that into a `WriteReport3` helper that takes a mode argument, so the script can also write a "centuries" file and a "lacking" file. The script has to support both modes.

The new test should pin down several things:
- The program's format starts out without YYYY; the test asserts this so the case is meaningful.
- Four rows import with dates 1950-06-01, 1899-12-31, 2071-07-04 and 2024-02-29, which covers both sides of any century window and a leap day.
- Afterwards `rtl::ShortDateFormat` and `xf::XfDates().Century` equal their values from before the import.
- The lacking file produces an Error message containing "lacks the fields zip, rdate of a Sendora 3 log", with no "Row 1" in it.
- The log still has four rows and the format is still unchanged after the refusal.